The caption overlay assumes each frame's rows are tightly packed, three bytes per pixel. That breaks when a frame comes as a DIB whose width times three is not a multiple of 4, because each row is then padded to a 4-byte boundary. On such frames the caption lands in the wrong place from row to row, and it can write into the padding bytes. The overlay should be told a frame's row stride, draw each row from that row's own start, and never touch the padding. Tightly packed frames must keep working exactly as they do now.

Today the caption image gets only a width and a height for the frame. Its blit, and the test that checks it, find a pixel at ((frameH - 1 - row) * frameW + col) * 3. In other words, rows run bottom-up and sit back to back with no gaps. For a 24-bit DIB whose width is not a multiple of 4, every row is followed by one to three padding bytes. Under that packed assumption, row N begins N times the padding too early. The picture shears more with each row, and the first pixels written in a row can land in the padding or at the end of the row before it. The same layout problem shows up elsewhere: the outline drawing and the frame scaler are both gaining padded-row tests, and the status message is gaining the main picture's width and height. So this belongs to a broader move to carry the stride wherever a frame buffer is handled.

I plan to give setFrameSize a third argument, the stride in bytes. I considered working the padding out inside CaptionImage from the width alone, but the caller knows what its buffer looks like and some frames are packed. Passing the stride explicitly covers both cases. A stride of 0 means packed, so width * 3. The scaler and FrameView already take a stride in the same way, which keeps the conventions consistent. Inside draw I'll compute each row's start as its bottom-up index times the stride, and walk the columns from that start. The existing check against the buffer size should use stride times height rather than width times height times 3. I still need to look at how it handles a stride smaller than a row. The scaler returns nothing in that case, and the caption probably should skip drawing as well.

Clipping has to stay the same. The image can still hang off the left, top, right or bottom, and the right edge is clipped by frameW, not by the stride. Otherwise a wide padded row would let image pixels spill into the padding. The caller that owns the DIB also needs to pass its real stride when it sets the frame size, and I'll trace that through.

To test this, I'll extend expectKeyBlit with a dib flag. When it's set, the stride is (frameW * 3 + 3) / 4 * 4. The padding bytes get filled with 0x5A, a value different from the 0x80 grey, so that any write into them shows up. For every row the test then asserts that each padding byte is still 0x5A, then checks the pixels by walking from that row's start using the stride. Two cases go in. The first is a 41-wide frame with an image just as wide sitting at x 0. It touches the last real pixel of each row it covers, right next to the padding. The second is a 43-wide frame with the image at x 20, so the image overhangs the right edge and must be clipped there rather than bleed into the padding. Both widths leave padding. The existing packed calls pass stride 0 and must keep passing unchanged.